Two running copies of the program can clobber each other's template registry. Today every writer reads the registry list, edits it in memory, and later writes the whole list back. Anything another start wrote in the meantime is lost. That includes a template registered by `kalvotune --analyse`, or a line another writer dropped. A relink in the window, saving a still template, and installing templates all do this. The cost is silent loss of registrations, or lines coming back that someone removed. The fix should keep both writers' changes. If the registry cannot be read at write time, it should be left untouched.

Right now `WorkingSet::Load` reads each list into memory, `Apply` edits the lines, and `Write` encodes and writes them atomically. Nothing checks the file on disk again before writing. The other writers behave the same way. Recording's `SaveStillTemplate`, the template installers and `Lists::LoadStartLists` all read the registry, edit it, and hand the whole thing to `WriteListFile` or `WriteList`. Two starts that both read before either writes end with the second overwriting the first. Atomic writes stop torn files but do nothing about lost updates.

A plain re-read just before writing is not enough. It narrows the window but doesn't close it, and whole-list replacement still drops the other side's edits. What each writer actually means is a set of additions and removals relative to what it read. So every registry writer keeps a copy of the lines it read. Under an exclusive lock on the lists folder, it re-reads the current registry and applies its own delta onto that. The writer is then given back the merged result, which is the file's new contents. `Write` needs the same lines-as-loaded idea, so a `read` snapshot on the `List` entry, set only for `kRegistryName`, tells it which list to merge. The lock has to stay held across the real write, so `Write` holds an optional lock until `WriteFilesAtomically` returns. After a successful write the snapshot becomes the written lines, so a later `Write` diffs from there. I considered locking around the whole edit session, but the window can stay open for a long time, so I rejected that.

There are some edge cases. If the registry is unreadable at write time and not simply missing, the registry is not written, and the error joins the returned messages. A missing file merges onto empty. The merged result must stay sorted the way `AddRegistryLine` keeps it. The folder lock should be harmless on a missing directory. Every other registry writer switches to the new registry write, passing its read copy. `LoadStartLists` now shows the write error instead of quietly skipping folder removal.

The test checks several things. A move in the working set keeps another writer's added and removed lines. Two writers who read the same snapshot both keep their changes, and the second is given the merged lines. An unreadable registry at write time fails and leaves the file as it was.